The updater memory-maps files it reads. A file that another user can write may be shortened while it is mapped, and the next read of a page past the new end kills the whole run with SIGBUS. The stat cache already refuses files like that, but only through a check that is private to it. The mapped reader does no such check. Files that someone other than root or the effective user can write should be refused with a clear error before they are mapped, not left to crash the updater.

In this file, `Trusted` checks a `struct stat` taken with `AT_SYMLINK_NOFOLLOW`. It requires a regular file owned by a trusted owner, no other-write bit, and a group-write bit only when the group is root's. `StatCache::digest` and `StatCache::unchanged` both use it to decide whether a cached entry may stand for the file. The same rule is exactly what the mapped reader needs, because its danger is a writer truncating the file under the mapping. Two private copies of the rule would drift apart, so I am moving it next to `TrustedOwner` as `OnlyTrustedMayWrite`. It gets a header comment that names both reasons, writes through a mapping and shortening. This file drops its local copy and calls the shared function. The condition stays the same, so the cache behaves exactly as before.

The reader runs the check on the stat that `OpenRegular` already fills. That means it applies to the descriptor actually opened, not to a second lookup by path. The reader then fails with the path and a new message instead of mapping the file. It needs `base/Messages.h` for that message. The message text itself lives in the message catalogue, which still needs a look.

Tests should pin down a few cases. A file with other-write set is refused by both the cache and the reader. A group-writable file is accepted only when its gid is 0. A file owned by another uid is refused. Symlinks are refused in the cache lookups, because the stat there does not follow links. Existing cache hits on trusted files should keep working.